Several main-window tests are weaker than what they claim to check. The length-label check only compares text width to label width and uses heightForWidth. It never confirms that a second line is actually drawn inside the box. The caption-fitting test widens the Generate button by a generous margin, so it never tests the close case where the caption must grow back by a single size. The About window test does not confirm that the window opens centred on its screen, nor that Back merely hides it rather than destroying it. These tests should pin down what the user actually sees.

Today the length-label part of CaptionsShowWholeAndAWiderFaceShrinksEachJustEnough reasons from metrics. The text's horizontal advance exceeds the label width, and heightForWidth fits within the height. Both can hold while the second line is clipped or never painted, because they describe layout intent, not pixels. I'd rather grab the LengthLabel, take its lower half, and compare it with an image of the same size filled with the top-left pixel's colour. If they differ, something is painted down there. That assumes the corner pixel is background. It is probably true for a label, but it is worth keeping in mind if margins or styling change.

The fitting check after the caption changes currently does one widening of 40 pixels. That leaves room to spare, so a fitter that overshoots, or one that only shrinks and never grows, could still slip through. I'll build the next font size up from the button's current font. I'll set the width to that font's advance for the text plus 5, then re-run Generate and expectFitted. The earlier loop checks each caption against button->width() - 6, so plus 5 is a pixel short of what the next size needs. After that I keep the +40 step, so growing back is exercised too. Looping over both widths keeps the assertion shared.

For the About window I'll add two checks. One asserts that the geometry centre equals the screen's available-geometry centre. Exact equality may be fragile with odd sizes, so I'll see whether it holds. The other, after clicking Back, flushes DeferredDelete events with sendPostedEvents, then asserts the guarded pointer is still non-null before the visibility check. Without that flush, a deleteLater on Back would only show up later, and the "same window shown again" expectation would mislead. Whether the window code already centres and hides needs a look. If not, it has to change to satisfy these checks.